On X11, waveform views that are just sitting idle still keep the message thread waiting on the display server many times a second. On a busy display this makes the UI sluggish. An idle view should cost nothing on the message thread, and views with real changes should still redraw promptly.

Right now timerCallback calls isShowing() on every tick, before it even looks at whether anything changed. On X11 that call waits for the server's reply, so an idle view asks the display a question many times a second for no reason. The cheap checks are all atomic loads: frameWanted, generation against drawnGeneration, userZoom against drawnZoom, and samePosition of positionSeconds against drawnPosition. Those should run first, and isShowing() should only be asked once a change has been found.

One subtlety is that frameWanted is currently cleared with exchange, and moving the checks first would put that clearing before the visibility test. If I kept that order, a request arriving while the view is hidden would be thrown away. So I'll read it with a plain load and clear it with a store just before triggerRepaint, which means a hidden view keeps the request pending. The drawn* comparisons are unaffected because they are measured against what was actually drawn. A test should check two things: an unchanged view never reaches isShowing(), and a frame requested while hidden is still drawn once the view is shown.